Filled regions with holes (a class with multiple outlines, outer first, even-odd fill) are left out of DXF, SVG, CGM, HPGL, EPS and PDF exports. Their exports should show them as filled regions, and in R10, which has no hatch, as closed polylines.

This class is the multi-outline filled region: it loads and saves its outlines, with the outer outline first, and it can copy another region's outlines. It lacks overrides for the export writers, so its regions get no output of their own. Solids and the circle-based classes are getting the same set of overrides, with identical signatures: WriteDXF2000, WriteDXFR10, WriteSVG taking a page height, WriteCGM, WriteHPGL, WriteEPS, and WritePDF taking a CPDFStream. I declare the matching set here so that every format handles regions the same way.

The region is one even-odd filled area, so the holes have to come out empty in every format. DXF 2000 can express that as a hatch with several boundary loops. R10 has no hatch, so each outline there becomes its own closed polyline. The implementations still need writing. Tests should check that a region with one hole exports with the hole left open, and that R10 output has one closed polyline per outline.